In a right-to-left layout, the disclosure chevron on link rows still points right, which is the backward direction there. It should point forward: left when the app lays out right to left, and right otherwise. Navigation cues should match the reading direction, just as the rest of the right-to-left work does.

Today `disclosureChevron()` builds an 8×14 view holding a stroked path fixed at x = 1.5, 6.5, 1.5. It always draws a ">" shape whatever the layout direction. The rest of the UI is gaining right-to-left handling: the back button mirrors its chevron, separators move their inset to the leading side, and buttons swap image and title. This chevron is one of the pieces still left behind.

The simplest fix is to mirror each x coordinate within the view's 8-point width when the direction is right to left, using a small lambda. I can't use the view's own `effectiveUserInterfaceLayoutDirection()` at creation time, because the view has no superview yet and would fall back to the application's direction anyway. So I ask `UIView::userInterfaceLayoutDirectionForSemanticContentAttribute(UISemanticContentAttributeUnspecified)`, which resolves to the application's direction. One edge case: a row forced to a different semantic attribute after the chevron is created won't re-flip it. That is acceptable for now. A test should check that the path's x coordinates are 6.5, 1.5, 6.5 under right to left and stay unchanged left to right.